When the part spool file cannot be written, a part of a concatenated message is dropped from memory and the gateway relies on the modem keeping it. That fails for parts that never sit in the modem's store. A failed rewrite on removal also leaves the file out of step with memory, and nothing brings it back in line. Parts should stay in memory even when the write fails. Later calls should bring the file back in line with memory, so a message can still be joined and is not lost or inserted twice.

Today `Add` copies `m_parts`, appends the part and calls the const `Store(parts)`. It commits the copy to `m_parts` only if `ReplaceStateFile` succeeds, and `Store` unlinks the file when the list is empty. So a failed write means the part is gone from memory and only the modem still has it. For a direct delivery, or any part already off the modem, that loses it. `Remove` does the opposite: it updates `m_parts` whether or not the store worked. The file then holds parts that are already in the inbox, and a later duplicate `Add` returns true without rewriting, so the lag can persist.

I want memory to be the truth and the file to catch up. `Store()` will write `m_parts` itself and record `m_bUnwritten` when the write fails. `Add` appends the part first and then stores. A part already kept returns true only when the file is current; otherwise it retries the write, so the modem's redelivery of that part becomes the natural retry. `Remove` becomes an erase of every part of the message and a store. The false return still means "leave it in the modem", and the header now says that. I switch to `WriteFileDurably` from the inbox spool header, so both spools share one durable writer, and drop the settings include and `unistd.h`. The explicit unlink for an empty list goes away with it. Whether `WriteFileDurably` removes the file on empty data, or leaves an empty file, still needs a look; either way a restart reads no parts.

The caller's error message no longer claims the part "stays in the modem". It is being renamed to `StoreReceived` along with the new inbound work. Tests should pin three things. A failed write still keeps the part in `Size()`. A repeated `Add` of that part after the file becomes writable rewrites it. A failed `Remove` is repaired by the next successful store. The gateway tests should confirm each message reaches the inbox exactly once.